The certificate writer decides for itself whether a proof tree is finished, and it can disagree with the verdict that the strategy and the printer use. For example, it may accept a step whose subproblems are missing, or a step with two subproblems where one loops and the other is proved, while the printer calls that tree open. All three should share one notion of when a tree is proved, disproved or open.

Right now TreeVerdict lives in the printer's source file, beside the Printer class. It maps a Nothing leaf to Open and passes Proved and Disproved through. A Transformed node with no children is Open. A Disproved child makes the whole node Disproved only when it is the sole child, and Open otherwise. All children proved gives Proved, and anything else is Open. The certificate side asks ProofNode::Complete(), which is a separate judgement that can drift from this one. Rather than write a second recursion and keep the two in step by hand, I will move TreeVerdict out of the printer to sit with ProofNode. Complete() can then be defined from it, probably as "verdict is not Open". The printer's call sites keep working as long as the header declaring it is included, which I still need to check. The other edit in that file is only rewrapping the long "holds if" push_back, with no change in output.

Tests should check the edge cases of both functions together. An empty node and a childless Reversal step are Open and not Complete. A split with one loop and one proof is Open and not Complete with the loop in either position, and cpf::FromProof on it must fail cpf::Ok. Two proved children, or a loop as the only child, are Complete.